When a periodic job asks for a tone, such as the notice when a wing is plugged in, the tone either blocks the job or breaks the tone the foreground is already sounding. A job that asks for a tone inside a foreground tone's wait replaces that tone and then silences it early. A job should never wait. Its tone should sound for its full length and fit around the foreground's tone, which keeps the speaker. Jobs that draw should also leave the interrupted screen's whole drawing state as it was, not only the text settings and colour.

Today `beep` and `beep_interruptible` assume the foreground calls them. They call `platform::sound`, then wait, and then call `platform::nosound`. `beep` waits with `platform::delay_ms`. `beep_interruptible` calls `runtime::run_background` and `wait_ticks_or_key`. The periodic jobs run inside those waits, so a job's beep makes the jobs wait inside themselves. The speaker has one voice. A job's 400 Hz tone that comes while the foreground's 800 Hz tone sounds takes it over, and the job's `nosound` cuts the foreground's tone short. The wrapper that keeps drawing state around the jobs saves only the text settings and the colour. It then restores the style through `ui::set_text_style`, which also rewrites the cache with the interrupted code's actual style rather than the one it last passed. Fill, line style and write mode are not kept at all.

For the tones, both beeps need to know they are running inside the jobs. I will have the runtime set a flag for the span of `run_periodic_jobs` and expose it as `runtime::periodic_jobs_running()`. When the flag is set, both beeps hand off to a job-tone path that never waits. A job's tone starts, the job goes on, and every poll checks whether the tone's length is over. The foreground tone brackets its `sound`/`nosound` with a begin and an end step. At the begin step, a job tone that is sounding has the time it has already sounded taken off its length and is silenced. At the end step, the queue is checked again, so the job tone sounds the rest of its length after the foreground's tone. I choose a small fixed queue of four over one slot. Two job tones asked one after another then sound one after another and neither overwrites the other. A fifth tone asked meanwhile is dropped rather than given its own storage.

There are several edge cases. The beeper being off, or a frequency outside `kMinToneHz` to `kMaxToneHz`, means nothing is queued. `beep_interruptible` without a clock card gives length zero. That is a click, heard only on a silent speaker, so it can neither break another tone nor join the queue. A clock that goes back counts as the tone's whole length, so the tone ends rather than hanging. A job tone whose remaining length is zero when the foreground ends is dropped instead of started. When the next tone starts I call `nosound` first, even at the same frequency. That keeps two tones separate rather than merging them into one long one. The foreground's tone also begins after a `nosound` for the same reason.

Other places have to change as well. The poll needs to call `end_job_tone_when_due` every pass. Whatever quiets the console should call `stop_job_tone`. `reset_helpers_globals` must clear all the new state. I still need to check where the poll and the quieting code live.

For the drawing state, I will replace the wrapper's ad hoc saving with a `DrawingState` struct. `keep_drawing_state` records the text settings, the style last passed to `set_text_style`, the colour, fill, line and write mode. `restore_drawing_state` sets the text style directly when it differs and puts the cache back to what was last passed. Going around the cache is what makes the restore correct. Colour, fill, line and write mode are each set only if they changed, which avoids needless graphics calls. The line style is restored with a pattern of 0, which fits only if `LineSettings` never needs a user pattern; that is worth checking. The comparisons need `operator!=` on `FillSettings` and `LineSettings`, which I still need to check in the platform header. The header now includes `platform/graphics.h`.

Tests should pin down three things. First, a wing plugged in during an 800 Hz, 1000 ms interruptible beep: the foreground's tone lasts the full 1000 ms, and the job's 400 Hz tone starts exactly at its end and lasts 2000 ms. Second, a job tone of 400 Hz for 2000 ms broken at 500 ms by a 300 ms beep should give four separate tones, with the last being a 600 Hz job tone queued behind the first. After that the speaker should be silent. Third, a job that draws the message-line notice should leave the foreground's drawing state equal, whether the jobs ran in the poll or in a plain delay.